Expiry dates far from today are mishandled in the offline report. Dates used to be 64-bit nanoseconds, so anything before 1677 or after 2262 either overflowed or was refused. A passport stored with "9999-12-31" as "never expires", or with an expiry centuries ago, gets no correct finding. The report should treat every year from 1 through 9999 properly: distant future dates are not flagged, past ones are reported as expired with a readable date, and out-of-range values are ignored instead of crashing or wrapping.

The date type now spans year 0001 to 9999 instead of the nanosecond window. The report's date tests, though, only cover ordinary near-term cases, like the sixty-day expiring window and the "Expiry 31.03.2027" detail. I want an offline-report test with the clock at 2026-12-12 that walks both ends of the range through a passport's Expires field, in both the date kind and the monthYear kind. "9999-12-31" and "12/9999" should produce nothing. They must not wrap into the past and read as expired, and adding the sixty-day window to them must not overflow. "1600-01-01" should give exactly one expired finding, "Expires Jan 1, 1600". "02/1600" should resolve to the month's last day, Feb 29, since 1600 is a Gregorian leap year. "0001-01-01" should read "Expires Jan 1, 1".

"10000-01-01" holds no date the vault can hold, so it must yield no finding at all rather than a clamped or garbage one. I compare the entire findings vector, not just the first element, so that stray extra findings are caught. I attach the input value and describe(findings) to each failure message so a failing case is identifiable. The detail strings rely on mediumDate using proleptic Gregorian rules, which the locale tests pin separately.